The kernel speed tool measures every kernel set this CPU can run, but it cannot just list them. To choose a value for KRD418_KERNELS, or to script a benchmark per set, someone has to run a full measurement over a file. A quick way is wanted to print the set names this machine runs, best first, one per line, with no file needed.

Today main needs at least a file and a record size. With fewer than two arguments it prints usage and exits with status 2. The only way to learn which kernel sets run here is to read the names off a full speed run. The code already has kKernelSets, kKernelSetCount and kernel_set_runs. A listing mode only has to walk that array in order, keep the sets kernel_set_runs accepts, print each name and return 0. I assume the array is ordered best first, since the tool's output is described that way, but I should confirm it.

I'll make it a separate --sets form, checked before the argc guard and only when it is the sole argument. An extra argument falls through to the normal usage and argument handling. A flag would clash with the FILE position. The usage text and the header comment both gain the new form. A test should pin down that the names printed are the same sets the speed run reports on this CPU, in the same order, and that the exit status is 0.